The Port menu labels its entries "COM1", "COM2" and so on, built locally with its own formatting. Other places, such as the command-line module test announcement, format the port name separately. Port names should appear the same everywhere in the application, so users see one consistent label for each port.

Today buildMainWindowLayout fills ui.portMenu by looping over ui.portActions and labelling each checkable action with QStringLiteral("COM%1").arg(i + 1). The command-line module test builds its message the same ad hoc way, with "COM%3" and QString::number(station.currentPort()). Each site owns a copy of the naming rule, so the two can drift apart if the naming ever changes. I want a single helper, comName, in PortMessages.h that takes a std::uint8_t port number and returns a std::string. Both sites should call it and convert the result with QString::fromStdString.

The menu index is zero-based while port numbers start at 1, so I keep the i + 1 offset and cast it to std::uint8_t. That cast is fine only while the number of actions fits in a byte, which probably holds for a small fixed array, but I should check it. A test should pin comName's output for the first and last menu ports, so the menu text stays "COMn". Any other place that still formats COM names by hand needs a look too.